Today the summarize step only takes sentence scores from a scores file on disk. A learner that has just scored a text in memory has to write those scores out and read them back. Summarizing should accept scores handed over directly, with the scores file becoming optional. A text whose sentence count differs from the number of scores should be refused with a clear message.

WriteSummary always puts settings.scores_path in the list of files passed to RefuseSharedFiles. It then calls ReadScores(settings.scores_path, settings.text_path, text.size()), which is the only way scores get in. ReadScores probably checks the count against text.size() itself. Scores built in memory never pass through it, so a mismatch between those scores and the text would go unnoticed. My plan is to treat an empty scores_path as "use settings.scores". The scores file joins the shared-file check only when a path is given, the same way the classes file is already handled. That keeps the existing refusal of two outputs pointing at one file, and it avoids checking an empty path against the others.

After the scores are chosen, I add one check that applies to both sources: scores.size() must equal text.size(). The error names the text path and gives both counts, so a learner passing too few or too many scores fails before ChooseByScores runs. SummarizeSettings needs a new scores vector member. Tests should cover three cases: in-memory scores giving the same choice as a file with the same values, a count mismatch producing the error, and an empty scores_path not colliding with another empty path.